When the desktop uses a dark theme, the main quiz window and its About and Instructions dialogs come out wrong. The window face follows the theme's dark button colour, yet the text stays black, and the country list, check box and buttons take on the theme's dark fill and light text. Parts of the windows become hard or impossible to read and no longer look as they were designed. Under any system theme, the windows should keep their own look: a light grey face, black text and a white list, both when active and when inactive.

Today `TFormMain::LayOut` and the `TDlgHelp` constructor each colour themselves with two calls. `SetBackground` receives `QApplication::palette().color(QPalette::Button)`, and `SetTextColour` receives `Qt::black`. The About dialog probably does the same, and I need to check it. So the background is whatever the running theme calls a button face. On a light desktop that is a pale grey and everything looks right. On a dark desktop the face turns dark while the text is pinned to black, which leaves black on near-black.

The deeper cause is that only one or two roles are set explicitly. Every other role resolves from the application palette: Button, ButtonText, Text and Base, and probably the Inactive group as well, depending on how those helpers work. That is how `lbxCountries` gets a dark base with light text, and how `chkShowScreen` and `cmdOK` get a dark face. Setting a few more roles by hand in each constructor would only move the leak somewhere else. What I want is a single place that gives a window a complete, fixed palette for every role these widgets use, in both the Active and Inactive groups. Each window then calls that one routine instead of the current pair of calls. The face should be a constant light grey, 0xefefef, and not read from the theme, because reading it from the theme is exactly what goes wrong here.

Children need the same care. The list, labels, radio buttons, check box and push buttons must inherit from the window rather than from the application. So I must make sure none of them already carries its own partial palette that would still resolve the missing roles from the dark theme. The dialogs are built with `Form` as their parent, yet each calls the same routine itself. The Disabled group matters less, and I will leave it out of the assertions for now.

The test has to fake a dark theme in a deterministic way. It installs a `QPalette` with a dark button and window, light WindowText, Text and ButtonText, and a dark Base. A guard object puts the saved palette back when the test ends, so later tests are unaffected. For `Form`, `rbFind`, `lblInstructions`, `lbxCountries`, the About dialog with its check box, OK button and a label, and the Help dialog with a label and `cmdAbout`, it checks Window, Button, WindowText, ButtonText, Text and Base in both groups. Checking roles alone could pass while something else still repaints the widgets, so I also grab pixels. A point on the main window's face must be the face colour. A grabbed row of the country list must contain a fair amount of dark ink and must stay white at its right edge. A corner of the Help dialog must be the face colour.

While I am working in the window tests, the quiz fixture's timer should stop before the form is shown, so that ticks do not change the run. The drag test should centre its items so that auto-scroll at the list edges does not interfere.